Some source files have trailing comments and list literals aligned with extra padding that doesn't match the project's automatic formatter. The files should be reformatted so the formatter reports no changes, keeping the CI format check quiet and future edits free of spurious whitespace churn.

The corpus generator's member declarations give the comments after `pool_` and `poolCopies_` more padding than the formatter produces, and the `kWords` array in `WriteText` is wrapped without the column alignment the formatter applies to braced lists across two lines. The same happens in the options struct for `root`, `manifest`, `peSource` and `files`, and in the PE layout constants for `kPeOffsetField` and `kFileHeaderOffset`. The over-wide alignment probably stayed behind from when longer lines sat next to these ones. I'll let the formatter decide the spacing rather than adjusting it by hand, so the result stays stable on later runs.

Nothing here changes behaviour. The word list keeps the same sixteen strings in the same order, the constant values stay the same, and so do the defaults such as `files = 20000`. No test is needed. Running the formatter check again, and confirming a normal build, will show whether the tree is clean.